The names accepted for output and input formats are hard-coded separately in each place that uses them: console printing, file export, extension guessing, input reading and the WebDAV encoder and decoder. The lists have already drifted. Console printing knows "toml" but export does not, and input accepts "yml" where WebDAV only takes "yaml". Format names should be defined once, so every entry point accepts exactly the spellings intended for it. Console output, including its error for unknown names, must behave as it does today.

Right now `Print` lowercases the requested format and hands it to `RenderForConsole`, a private if-chain in this file. The chain maps human, wide, list and quiet to `ToTagged` with their tag keys and header flags. It maps json, the four pretty-JSON spellings, yaml/yml, toml, xml, csv and xlsx to their writers, and otherwise fails with "unknown output format: %s". Export, input and WebDAV each keep their own chain of the same kind, so the lists have already diverged.

I'm moving every entry point onto one table of formats in a shared header. Each entry has a name, a writer, an optional reader, and spellings tagged by use (console, export, import, serve, extension). Here, `Print` looks up the lowercased name with `FindFormat(name, FormatUse::Console)`, fails with the same message on nullptr, and calls the entry's `write`. That lets me drop the direct includes of the individual writers, all but yaml_writer.h. I considered keeping a small console switch and only sharing the serializers. I rejected it because the tagged console views are exactly what every other chain re-spells, and per-use spellings let the table say that "human" is a console view but YAML on export. The table's console writers for human/wide/list/quiet probably wrap `ToTagged` with the same keys and header flags as today. I need to check that, and that `ToTagged` is still reachable from there.

A test should walk the table and insist that no spelling names two formats within one use, that every format has a writer, and that anything offered for import or serve has a reader. A console test should confirm each former spelling, in any case, still renders as before, and that an unknown name still produces the same error.